On the service order confirmation page a customer can pick any hour of today, or leave the page open until the visit they chose has gone by, and still press confirm. The server then refuses the order, and the page only says "未知错误，下单失败！", so the customer has no idea what went wrong. A visit that has already passed should be caught on the page before anything is sent. The customer should see why, and the date or time that no longer works should clearly ask to be chosen again. When the server does explain a refusal, its own message should be shown.

Today creatOrder sends the order as soon as isAddress, isData and isTime are all set. Nothing compares the chosen visit with the current time. The date and time picker is built from its frame alone and, as I understand it, offers every hour of today. So an hour earlier than now is easy to pick, and a page left open long enough turns any valid choice into a passed one. When the server refuses, orderReplied falls through to the generic "未知错误，下单失败！" even if the reply carries a message. That message is the one piece of information that would help.

I'll add a check, visitHasPassed, that runs in creatOrder after the existing guard and before the request is built. It rebuilds the visit with comeTime from the two label texts, parses it as "yyyy-MM-dd HH:mm:ss", and compares it with the current time. A visit equal to now counts as passed, since only a visit strictly later than now goes through. If the text doesn't parse, I let the order go on unchanged. I'd rather not block a customer over a formatting question that the server can still judge.

When the visit has passed, the useful step is to clear only the choice that has to change. If the chosen day is before today, the date is the problem: I reset isData and put the date prompt back. Otherwise it's an hour of today that has gone by, so I reset isTime and put the time prompt back. The reset label is drawn in the red used for prices, so it stands out as needing attention. setOrderCreatButtonState then disables the button, and a HUD says the service time has passed. Both date and time setters in the picker callbacks have to restore the normal grey style, or a re-picked value would stay red. To share the strings, the date and time prompts become class constants, and valueLabel uses the same grey style constant.

The code is hard to test against the wall clock. I'll give the controller a static, replaceable clock: now() falls back to QDateTime::currentDateTime() when the clock is empty, and setClock swaps it. The picker should count its days from that same time, so its constructor needs to take now(). That constructor change belongs in the picker's own file, and I still need to check how it builds dateArr from the given start. I'm keeping the clock static rather than per instance. The picker is built inside basicViewSetup, so a per-instance clock would have to exist before construction, and a static one fits that more simply. Tests must reset it in TearDown.

For the server side, orderReplied will show the reply's trimmed "message" when it isn't empty. The unknown-error text stays only for a refusal with no explanation.

Tests should pin the clock early on a working day, then choose today's date and a time, and move the clock before pressing confirm. Three cases need covering: an hour of today already gone, exactly the chosen minute, and the whole day gone. Each should show the HUD, send no create-order request, disable the button, and reset only the expected label. A second test should confirm that picking a new time afterwards restores the button and actually sends the order.